When a composite calendar file is opened from the home window, unpacking takes a moment, and during that time the Open button still accepts a second click. A quick double click can start a second open of the same file. That risks making two calendars, asking the year question twice, or opening the print step more than once. While the unpack runs, the home window should be blocked by a busy indicator that is modal to it and appears right away. A second click must then do nothing, whether it arrives through the window or lands directly on the button.

Opening a composite file from the home window starts an unpack job that runs in the background. When it finishes, the calendar's resources sit in their own folder, the packed file is gone, the document is loaded, the user is asked about the calendar's year, and the print step opens. The existing test openUnpacksCompositeAndResumes covers only one click. Nothing I can point to keeps the home window from taking input while the job is in flight. So a second click on btnOpen probably reaches the same handler and queues a second unpack of a file that the first one is about to delete.

I want the block to come from the busy window, not from a flag in the handler. If BusyWindow is shown as a modal child of the home window the moment the unpack starts, Qt itself drops the clicks meant for the window underneath. That covers every control, not only Open, and it gives the user a visible reason why nothing responds. A guard flag in the click handler would stop only that one path, and it would still leave the window looking live. The production side needs to make the busy window application-modal or window-modal, parent it to the home window, and show it synchronously inside the click handling rather than after some delay. It also needs to close it when the job ends or fails, so that no modal widget is left behind.

The subtle edge case is how the second click arrives. A click sent through the window handle goes through Qt's real event routing, and modality is honoured there. A click sent straight to the QPushButton skips that path, so modality alone may not stop it. The button, or the handler, probably also has to refuse while the job runs, for example by being disabled. I want the test to use both routes as data rows, so that either gap shows up.

The test should write a composite file named in.cal into the documents folder, show the home window, and click Open. It then checks at once that QApplication::activeModalWidget() is a BusyWindow whose parent is the home window. After that it clicks again, waits for the window's jobs, and asserts exactly one outcome. The checks are that one PrintStep role opened, one message was shown and it begins with the 2008 year question, one folder exists under resources, the source file is gone, and the document is named "Packed". A final check confirms that no modal widget remains, which catches a busy window that never closes.

The test needs only the BusyWindow header in addition to what it already uses. The helpers it relies on, such as control, waitForJobs, compositeBytes and scene.messages, already serve the neighbouring tests, though I should confirm that messages.texts() exists as I expect.